Today the checkpoint and the prebuilt-segment transfer can only export segments from, or publish a prebuilt segment into, a concrete SegmentedIndex. The snapshot export, the copy of the delta's live vectors, the walk over sealed segments and the publication of an outside segment are not on the approximate-index interface. Code that holds only an approximate index therefore cannot reach them. We want these operations on the interface, advertised through capabilities. An index that lacks them should answer with a clear "not offered" error, so callers can work against the interface alone.

Right now SegmentedIndex has SnapshotExport returning an ExportSnapshot by value and SnapshotMutableVectors32 returning a plain vector. VisitSealedSegments takes a visitor that gets a GraphIndex reference. PublishPrebuiltSegment is an ordinary member. The ExportSnapshot struct and the visitor alias live in this header, next to the index. None of this is on ApproximateIndex. Its Capabilities list ends at kSegmentedSnapshot, so anything that only has the interface cannot ask for a cut or hand in a prebuilt segment.

The interface header is gaining kSegmentExport and kPrebuiltPublish, matching ErrSegmentExportNotOffered and ErrPrebuiltPublishNotOffered errors, and pure virtuals for the four operations. ExportSnapshot and SealedSegmentVisitor move there too. On my side, I drop the local ExportSnapshot definition, since leaving it would define it twice. I mark all four methods override and add both capabilities to Capabilities(). I also fix the comment that points at the prebuilt publish helper to its path without the internal directory.

The signatures have to follow the interface. The base class has to report "not offered", so SnapshotExport and SnapshotMutableVectors32 return brindlow::Result. That holds even though the segmented version never fails, and I say so in the section comment. The visitor now takes a const shared_ptr<GraphIndex>& instead of a GraphIndex&. That lets a visitor keep a segment alive past a compaction or Close, and it matches what the export already hands out. I could have kept the reference form and added a separate adapter, but one shape on both the interface and the concrete class is simpler. The cost is that existing callers must dereference the result and change their lambdas.

The lock behaviour should be written down where the overrides sit. SnapshotExport holds ingest_mu_ for the whole call and mu_ shared while it copies the sealed list, the delta and the epoch, then copies the live vectors after. SnapshotMutableVectors32 holds ingest_mu_. VisitSealedSegments copies the list under mu_ shared and then visits with no lock held. The implementation probably already does this, but I need to confirm it in the .cc. A missing visitor returns ErrSealedSegmentVisitorRequired. PublishPrebuiltSegment keeps its rule that a refused segment stays the caller's to close.

Other code has to change with this. The .cc bodies need the new return types. They should wrap the results and pass the shared_ptr to the visitor, which probably means iterating the copied vector of shared pointers rather than dereferencing. The tests' Epoch helper, SealedNodes, the per-segment reference search and the quantisation tests all need `->` or `*` and the new lambda signature. One test ranges over SnapshotExport().segments on a temporary. Once the export returns a Result, that needs a named local to stay clear. The checkpoint and the prebuilt publish code probably call these methods too, and I need to check them. ApproximateIndexBase must provide the "not offered" defaults, and any other index type has to inherit them.

Tests should pin down that a plain index answers the new operations with not-offered errors. Both errors carry kUnimplemented. The visitor is never called, and a refused publish leaves the stored data unchanged. For the segmented index, the existing cases should still show an empty cut on a new index, the right epochs and tail sizes, and sealed node counts through the new visitor shape.